In the bar chart drawing code, two spots have line breaks that don't match the project's formatting style. One is a call that draws the output bars in `tekenOp`, the other is the parameter list of `tekenStaven`. They look as though they were wrapped for a narrower column limit. Please rewrap them so the file passes the formatter cleanly and later diffs don't pick up unrelated whitespace noise.

`tekenOp` draws the input bars in one call on a single line. The matching call for the output bars, with `uitvoerKleur`, `uitvoerVerschuiving`, `midden`, `staafBreedte` and `tekening->uitvoerHoogte`, is split over two lines, though it probably fits within the project's line limit. The definition of `tekenStaven` also breaks before `midden`, where a wider limit would keep it on the first line. Both look like leftovers from a narrower column setting. Rerunning the formatter with the current configuration should give the wider packing.

This is a whitespace-only change. The argument order and types stay exactly the same, and `hoogtes` remains a `const std::array<Int, BlokLengte>&` aligned under the opening parenthesis. I'll let the formatter produce the layout rather than adjusting it by hand, so a later run doesn't move it again. The declaration in the class, probably in a header, still needs a look in case it has the same wrapping. No behaviour changes, so no new test is needed. A formatting check in CI that reports no changes is the thing to rely on.